The code that turns the declared form controls and fonts into widgets calls every declaration `spec`. Both the `ControlSpec` and `FontSpec` types already say "spec", so the parameter and loop-variable name only repeats the type. It does not say what role the value plays: the control or font as the form declares it, as opposed to the widget or font built from it. I would like these names to state that role, consistently across the control-building code and the font helper and its header, without any change in what is built or how it looks.

Today `applyColours`, `placeControl` and `createControl` all take a `const ControlSpec& spec`. The loop in `PerZelpo::buildControls` walks `chartWindowControls()` in reverse with a variable also named `spec`. `makeFont` takes a `const FontSpec& spec`, and its header declaration uses the same name. So every piece of code that reads a declaration calls it `spec`. The type already carries that word, and the name says nothing about the relationship that matters here: the value is what the form declares, and the function's job is to turn it into a widget, a palette or a `QFont`.

I want one name that reads as "the declared thing" in all of these places, and `declared` does that. Reads such as `declared.background`, `declared.rect` and `declared.visible` then say plainly that the widget takes these values from the form's declaration. I also considered longer names like `controlSpec` and `fontSpec`. They would only repeat the type and make lines longer without adding meaning. Using `control` would be worse, because `buildControls` already has a `QWidget* control` for the created widget, and `createControl` has locals like `button`, `option` and `box`. Keeping the declaration under a clearly different name avoids any confusion between the two.

This is a pure rename, and behaviour must stay exactly the same. The same fields feed the same setters in the same order. In the `TextBox` case, `applyColours` may switch on auto-fill, and `setAutoFillBackground(false)` must still follow it. In the `Label` case, `setCaption` must still come after `placeControl`. Controls must still be created from the lowest to the topmost, and the member loop must still count down from `count - 1` to 0. I will change each use in place rather than restructure anything. In the `Line` case the longer name pushes the `setEnds` call past the line width, so that call gets wrapped onto a second line with its arguments unchanged.

One edge case to check is shadowing. Inside `createControl` and the loop body in `buildControls`, no other local should already be called `declared`. I also need to be sure that no lambda or nested scope captures the old `spec` name, where a missed rename would fail to compile or, worse, pick up some other variable. The compiler will catch any leftover `spec` reference in these functions, since that name will no longer exist. For `makeFont`, the header parameter name has no effect on callers, but I will rename it too so the declaration and definition match. The header's comment about fixed pixel sizes at 96 dots per inch stays as it is. Other functions in the project that take a `ControlSpec` or `FontSpec` probably still use `spec`. I should look for them so the new convention does not stop halfway.

Beyond these files, nothing should need to change. Parameter names are not part of any function signature a caller depends on. The `ControlSpec` and `FontSpec` types and their fields keep their names.

For verification, no new test is needed, because there is no new behaviour to pin down. What matters is that the existing build and any tests covering the form still pass. Ideally that includes a check that the built window has the same object names, visibility, cursors, fonts and colours as before. Such a check would catch any slip where a rename accidentally reads the wrong field.